When the template filler's value cache is nearly full, a control that reads a late value of its set (such as "n9") can be looked up past the end of the cache. Such a control should render with an empty value, never read beyond the cache.

Right now LookUp only checks that fill_ plus kControlValueCount fits within kValueCacheEntries before it stores a fresh set of values at cache_[fill_]. The control, however, reads the entry at offset k in that set, and k can exceed the set size ("n9" reads the ninth). So when the cache is almost full, the fullness check passes but the read lands past the last entry. The simplest fix is to widen that same check so the room needed is the larger of kControlValueCount and k + 1. A full cache already falls back to kEmpty, and a control in this position should get the same result. The extra bound only affects late-indexed controls when the cache is near its limit. I need to include <algorithm> for std::max.

A test should fill the cache with enough distinct lookups that only its last few entries are free, for example a long run of radios from different entries. It should then add a text control reading the ninth value and check that it renders with value="" and the render does not crash.